Large trees of new files use far more memory than they should. Every file node carries its full source path as its own string, and also holds the empty lists that only directories and imported files need: children, record orders and extents. When someone adds hundreds of thousands of files from a few folders, most of that memory is repeated folder prefixes and unused list storage. Per-file memory should drop sharply. Paths must come back exactly as given when data is streamed. Image layout and output must not change. If the tree runs out of room for source paths, adding a file should fail clearly.

Right now each Node holds a std::string source and four std::vector members: kids, isoOrder, jolietOrder and extents. Most nodes in a typical tree are new files. For them all four vectors stay empty, yet each still pays its fixed size. The source string repeats the same directory prefix for every file of a folder, and long paths mostly bypass any small-string buffer, so each one is a separate heap allocation. That fixed per-node weight is what I want to remove.

For the lists, I'll move the four vectors into a separate NodeLists struct that the node holds through a unique_ptr. A plain new file then carries one null pointer. Readers go through const accessors, Kids(), IsoOrder(), JolietOrder() and Extents(). When the pointer is null they return shared static empty vectors, so read paths such as DirectoryBytes, RenderDirectory and the path-table walk need no null checks. Writers call Lists(), which creates the struct on first use. I considered std::optional<NodeLists>, but it would put the whole struct back inline and defeat the purpose.

Which nodes get lists matters. The root gets them in the FileTree constructor, and every directory gets them in Insert. Layout can then always give each directory real order vectors through Lists(). Insert also calls Lists() on the parent when it appends a kid. Import should create lists only when an entry actually has extents, so an imported empty file stays light. Its record count in DirectoryBytes still comes out as at least 1 through Extents().size().

For sources, I'll split each path after its last '/'. The folder part is interned once in a deque of strings. I use a deque because its elements never move, so an unordered_map keyed by string_view can safely point into them. The remainder is appended to one zero-terminated arena, and the node keeps two uint32_t values: a folder index and an offset into the arena. If the path has no '/', rfind gives npos, adding one wraps to 0, and the folder part is empty, which is fine. The arena is addressed with 32 bits, so SetSource refuses when the new name plus its terminator would go past UINT32_MAX. ImageTree::Add then fails with STARBURN_STATUS_LIMIT_EXCEEDED instead of silently wrapping an offset. Source() rebuilds the full path and returns an empty string when no folder was ever stored. It is only meant for new files.

The callers need updating too. ImageStream::PullFile used to hold a reference to node.source. It now takes a std::string copy from tree.Source(node), which costs one string per file pulled, not per block, and that is acceptable. ImageLayout::Lay should write isoOrder and jolietOrder through Lists(). Every other reader of kids, extents or the orders should switch to the accessors. I still need to check the rest of the project for any remaining direct uses.

Tests should check that Source returns exactly what was added, for a nested path, a bare name without '/', and many files in the same folder, which should share one folder entry. They should check that kid order and slots are unchanged after inserts. An imported file with no extents should still get one directory record. A tree mixing imported and new files should produce the same image as before the change.